The random fill-and-band test picks fill sizes in a convoluted way: it splits a single 2^17 budget between row count and width, so wide fills are always short and tall fills always narrow. I want width and height drawn independently on a log scale, so small, large and mixed shapes all get exercised, while keeping the occasional empty fill.

Right now `FillsAndBands` draws `bits` in [0, 17], then `row_bits` in [0, bits], and takes the width from what is left, `bits - row_bits`. The comment explains the reason: the reference costs rows times width, so the product is capped near 2^17. The result is a lopsided distribution. A large width forces few rows, and inside each power-of-two bucket `uniform` leans toward the top. It is also hard to see what is actually being covered.

I will draw the width magnitude and the row count separately with `log_uniform(17)`, pick the sign of the x offset at random as before, and keep `offset_within_int32` and the roughly 1-in-16 empty branch (`y0 - 1 - uniform(0, 1000)`) as they are. Because the two draws are independent, the product can now go well past 2^17. I still need to check that the reference fill copes with that cost, or that such cases are rare enough, so the test stays fast. I also need to confirm that `log_uniform` can return zero or one, so that zero-width fills and the `y0 - 1` empty case still come up. The guard that keeps `y1` inside the int32 range stays in place.